Every slideshow properties test file carries its own private copy of the same two helpers: one that writes an object into a headerless Zirp memory stream and returns the bytes as hex, and one that loads an object back from a hex string. The show-settings and info-properties tests already hold identical copies, and each new stored-form test would add another. I want one shared set of save-to-hex and load-from-hex helpers for slideshow tests, so that all tests check the stored bytes the same way and a fix lands in one place.

Right now the slideshow properties test defines `Saved` and `Load` in its anonymous namespace. `Saved` opens a `TMemoryStream`, wraps it in a `TZirpStreamWinTypes` with `zmNoHeader`, checks `SaveToZirpStream` with `EXPECT_TRUE` inside the inner scope so the Zirp stream closes before the bytes are read, and returns `Hex(m)`. `Load` fills a fresh memory stream from the hex text with `test::Fill` and returns what `LoadFromZirpStream` answers. The info-properties test has the same pair, typed for `TSlideShowInfoProperties` instead. Both files include the same three persistence headers, which these helpers need.

The cause is plain duplication. The helpers have nothing specific to either class. They only need an object with `SaveToZirpStream` and `LoadFromZirpStream`. I am also moving the stored settings of `TSlideShowProperties` into a single struct member. That change touches exactly the behaviour these tests pin down, so this is a good moment to give the stored-form checks a single definition.

I am putting the shared helpers next to the slideshow code rather than extending the persistence test tools. The persistence layer should not know about slideshow property types. A small slideshow-side header can include the Zirp stream, the memory stream and the existing hex tools, and then offer `SavedHex` and `LoadHex`. Probably these are written against the common properties interface, or as a template, so both test files can call them unchanged. The tests keep `test::H` and `test::Hex` from the same namespace, and they also pull in `test::LoadHex` and `test::SavedHex` by `using`. The info test still builds `TMemoryStream` blocks in `Block`, so the new header has to make that type available. I need to confirm that it does.

The semantics must stay exactly as they are. Saving still uses no header, and a failed save should still report a test failure, not pass silently. The save helper takes a non-const reference because `SaveToZirpStream` is non-const. Each load must use a fresh stream. The damaged-forms test runs many truncated and corrupted inputs against one object in a loop, timing each one and comparing the saved bytes before and after. A helper that reused state between calls would blur which case failed.

Beyond the two test files, the properties class itself changes. The constructor now sets the player class and the transition exclusions through the stored struct. The getters and setters, `SaveToZirpStream` and `LoadFromZirpStream`, all read and write through it. `prepareResampler_` and `customAnimationResampler_` stay outside the struct, since they are not part of the stored fields that load reads.

The tests need no new cases. They should stay exactly as strict, with only the helper calls renamed. A new object with quality preset 1 still has to save as `kDefaultsHex`. The changed object has to save as `ChangedHex()` and read back every field, except that the prepare resampler keeps the reader's value. A clone has to save the same bytes as its source. Fallback names have to resolve as before. Every damaged form has to answer false quickly and leave the saved bytes unchanged. If those hold, the field regrouping did not alter the byte layout.